Saving a course edition does not keep the fixed columns (CompoResp, CodQualif, Percorso, PFA) in step. When a save actually writes the edition, those columns should end up at their fixed values (CompoResp empty, CodQualif blank, Percorso "S", PFA 1), whatever the row held before. This applies whether the save changes a column or only rewrites the expense lines. A save that writes nothing, or one refused because the row changed elsewhere, must leave those columns untouched. Today, rows that drifted from those values stay wrong after a save.

`AggiornaEdizione13` takes the edition as read (`letta`) and as edited (`scheda`). It writes only the columns that differ, guarded against the row having changed elsewhere, in which case it returns RowChangedElsewhere. It also takes a `RigheEdizione` callback that recomputes the expense lines and reports through `scritte` whether it wrote them. The combined result comes back through `scritta`. As far as I can tell, nothing in this path sets the fixed columns, so a row holding 5/X/N keeps it through any number of saves.

The obvious shortcut is to add the fixed columns to the column comparison, or to the same UPDATE that writes changed columns. That fails in two ways. First, the sheet never edits those columns, so `letta` and `scheda` would agree on them and the comparison would not notice a stored row that drifted. Second, a save that only rewrites the lines writes no columns, yet it is still a write of the edition and should carry the fixed values. The opposite shortcut, writing them on every save, would turn an unchanged save into a write. So I tie the fixed-column write to the overall "something was written" outcome: after the column write and the line write, if either happened, issue one more UPDATE that sets the fixed values. Because it is a separate statement, the form-level navigation test will count two writes for a changed move where it counted one. Its comment and expected counts need updating to match.

The edge cases follow from that rule. In a lines-only save, no column changed but the stored lines differ from the counts (I tamper them to 30), so the callback rewrites them. Then `scritta` is true and the fixed columns are set. In a refused save, the guarded column write fails, so nothing else may be touched: no lines and no fixed columns. In a nothing-to-write save, both parts report no write, and the tampered 5/X/N stays as it is.

The test should be data-driven over these four cases. In each one, seed the row with CompoResp 5, CodQualif X and Percorso N, then check the status code, the `scritta` flag, and the concatenated fixed columns. Every case should also confirm that TotaleSpesa ends at 100, following the stored counts. To build a real callback, the test needs `SpeseCorso13` and its `righeSalvataggio`, so it probably needs the Corsi13 header as well.